The appraisal screen builds its list by hand. It uses a plain scroll area, lays out cell widgets row by row, and tracks the footer's position itself. It also parses the stored appraisal-level dictionary with its own private helper. The community-area picker has the same kind of hand-built table. That duplicates what the shared table view already does, and it drifts from how the other list screens behave. The screen should use the common table view, with a data source, a delegate and a footer. It should read the stored levels through the shared dictionary-entries code. What the user sees and can do must not change.

Right now viewDidLoad makes a QScrollArea with a transparent content widget, and the text view and footer are children of that widget. reloadData deletes a "tableRows" child and rebuilds a uikit::TableRow per row, stacking them by accumulated y. For each level row it adds a CheckBoxView tagged row + 1. For the last row it places appraiseText_ over the row at kTextViewTop. It then places the footer at y and resizes the content to y + kFooterHeight. levelBox finds a check box by view tag under the scroll area's widget. loadLevelsFromStore checks BusinessManager, reads the system config row for kAppraisalLevels, and parses data → newDataList itself.

All of this repeats what uikit::TableView does: row layout, header and footer placement, selection, and content sizing. The community picker has the same hand-built loop and is moving over too, so I'll move this screen at the same time. The controller will privately implement TableViewDataSource and TableViewDelegate, and tableView() will return uikit::TableView*. numberOfRowsInSection forwards to numberOfRows. heightForRowAtIndexPath forwards to heightForRow. cellForRowAtIndexPath returns a bare QWidget, and for every row but the last it holds the check box with the same geometry, tag, checked-from-checkId_ state and clicked connection. didSelectRowAtIndexPath deselects and calls endEditing, which replaces the TableRow tap callback.

The text view is the awkward part. If I put it inside the last cell, each reload would destroy it along with whatever the user typed. So it stays a child of tableView_->widget(), laid over its row as before. After tableView_->reloadData() I take the last row's rect with rectForRowAtIndexPath, put the text at that y plus kTextViewTop, and raise it above the cells. I could make a persistent cell that the data source hands back each time. But I'm not sure the table view tolerates reusing a widget it may delete, so the overlay is simpler. I still need to confirm that rebuilding doesn't delete stray children of the content widget, and that the text view stays on top after later relayouts.

The footer becomes the table footer view. It is created without a parent and sized to width() × kFooterHeight so the table knows its height. Its button's geometry is set in reloadData from the viewport width. The old code fell back to width() when the viewport width was zero. The new code uses the viewport width directly. This probably matters only before the first layout, but it's worth checking that reloadData runs after the table is shown. levelBox now asks cellForRowAtIndexPath({0, row}) on the table and finds the QAbstractButton inside. The bounds check against numberOfRows() - 1 stays the same.

For the stored levels, the local levelsInDictionaryText helper goes, and storedDictionaryEntries(kAppraisalLevels) from the common dictionary-entries header takes over. I'm assuming it keeps the same data/newDataList shape and returns nothing when there's no manager or no row. That needs a look. The QScrollArea and TableRow includes and the forward declaration in the header go away.

Tests should pin down several things. The check boxes appear in order with their "value" text. Ticking one updates checkId() and survives a reload. Text typed into appraiseText() is kept across reloadData. The text view sits kTextViewTop below the top of the last row, and the submit button sits in the footer below it. Tapping a row ends editing. levelBox returns null for the text row and for out-of-range rows. Missing or malformed stored levels leave the list with just the text row.